A "minFileSizeMB" value stored outside the span of the settings page's segments, for example one written by hand, is read as absent, so the registered value applies even though a scan could use it. The settings should honour any stored number that gives a usable byte threshold, whatever the segments offer. Only values that are no finite number, or whose byte count does not fit 64 bits, should fall back. The text size keeps its bounded range, since a value beyond its choices could leave a window without text.

Today registerSettingAcceptance treats "fontScale" and "minFileSizeMB" alike: a stored number counts only if it lies from the lowest to the highest choice. For the text size that bound matters. For the minimum file size it is arbitrary, because minFileSizeThreshold can already turn any number into a threshold of max(value, 0.1) MB. The threshold code has its own quirks. A value that is no finite number silently becomes 1 MB. A byte count at or above 2^63 saturates to INT64_MAX, so a nonsensical value is treated as "fold everything".

I want one definition of "usable" that both the acceptance rule and the scan share. So I am splitting the conversion into minFileSizeBytes, which returns an optional byte count. It gives nothing for a non-finite value and for a byte count of 2^63 or more, which is exactly representable as a double, so the comparison is clean. Otherwise it gives max(value, 0.1) × 1,000,000 with the fraction of a byte dropped. minFileSizeThreshold then becomes that value or 1,000,000. The acceptance check for "minFileSizeMB" should accept a number exactly when minFileSizeBytes gives something, instead of checking the choice span. That implementation still needs its update, and the header probably needs <optional>. Negative and zero values stay accepted and clamp to 0.1 MB, and the stored value in the file is left untouched either way.

Tests should cover several cases. NaN and both infinities give nothing. A value whose byte count reaches 2^63 gives nothing, while one just below converts. 0.1 and anything smaller or negative give 100,000. A fractional byte count truncates. minFileSizeThreshold falls back to 1,000,000 for the rejected cases. The acceptance rule keeps an out-of-span size such as a large whole number, and still rejects an out-of-span "fontScale".